Today every io_uring ring uses one global figure, RingRestLimitMs, as the time a peer may take nothing of a deferred send's rest before its connection is shut down. A server with sets of differing character, such as slow remote clients in one set and fast local ones in another, cannot give each set its own patience. When the limit fires, the trace line only says the socket did not take some bytes, so it reads like a failure or a close. Each select set should be able to give its ring its own rest limit, with the global as default. The trace should name the limit and how long the peer took nothing. Tests should be able to see how many bytes a socket's ring still holds.

Right now the ring compares the age of each held rest against si::RingRestLimitMs in LookAtHeld. When a rest is older than that, the ring shuts the socket and erases the entry, tracing that the socket "did not take" so many bytes. Ring::Rest, which runs when a caller may wait, also sets its deadline from RingRestLimitMs. So the limit is process-wide, and nothing lets a select set ask for a different one. I want a per-ring value, restLimitMs, where 0 means the global. A RestLimit() accessor resolves it, and the public RingSetRestLimit(Ring*, ms) sets it.

The blocking case needs care. In Rest the calling thread sits in a send loop until the peer drains or the deadline passes. A generous per-set limit there would stall the whole thread, including every other socket of the set. So Rest takes std::min(RestLimit(), RingRestLimitMs): a set may shorten the blocking wait but never lengthen it. The non-blocking path in LookAtHeld costs the thread nothing while it waits, so it uses RestLimit() outright. The header comments on RingTakeSend and RingFlushSocket should then say "at most the ring's rest limit, and never more than RingRestLimitMs". The file's opening note should say the limit is the set's, RingRestLimitMs by default, and that the trace line names it. The trace itself should report how long the peer took nothing and call that the limit of its set, so a reader sees it was a limit and not a close.

The select core needs a RingRestLimit override that stores the value and forwards it to the ring. RingWait may create the ring only later, so the stored value has to be applied right after RingCreate, or a setting made before the ring exists would be lost. Calling RingSetRestLimit with a null ring, when no ring is up, probably needs to do nothing; I'll check that it does.

For tests I'm adding RingHeldBytes(sockNo), built on Ring::HeldBytes. It gives the bytes left of a socket's rest. It returns 0 when there is no ring, or when called from a thread other than the ring's owner, since held_ belongs to the owning thread. A test should pin down three things. A short set limit drops a stalled peer sooner than the global one. A set limit longer than the global still caps the blocking wait at the global. The trace line mentions the limit.